The interactive module-selection screen rereads every entry's dict on every frame: when it resolves modes, counts live types, builds the budget line and lists visible targets. On models with many modules this makes each redraw slow. Frames should stay responsive, with output unchanged.

Today the frame loop calls resolve_entry_modes(state.entries) on each pass. The budget line, the unset count and visible_targets also work through the general functions, which look up id, type_name, module, direct_param_count, in_replaced, is_replaced_root and replaced_root in each entry's dict. They also recompute parent ids from the id string every time. Entries do not change once get_module_entries builds them, so nearly all of that work repeats on every redraw.

I want to read those fields once, at run start, into a table of rows. Each row also carries the precomputed index of its parent: the last earlier entry whose id equals this entry's parent id. The table also holds the per-type live counts outside replaced roots, which the type rules need. I keep the general path as a fallback. The table is only marked usable when the input is an exact list of exact dicts with every key present, the id is a str, direct_param_count is an int, and both flags are bools. Anything else leaves the existing code in charge. owns_params must also hold for counts that overflow long long.

Callers have to change too: the frame loop, visible_targets, render_targets_screen, the budget line and the type rules. A test should check that the table path and the fallback path give the same frames, including duplicate ids and entries inside replaced roots.